The bot test suite only proves that bots play well under the normal ruleset, checked once per map with the "R" flags. Nothing checks instagib. In instagib rooms there are no items on the map, so a pickup requirement would be meaningless there. It is still worth knowing that bots frag and keep moving in that mode. I want the bot tests to also cover an instagib match on the default map. Every bot should frag at least once and none should stand still too long, just as in the normal-rules check. Tests should also not leak room stepping state into later tests.

Right now BotsPlayEveryMap does everything inline. For each map it restarts the world, rescans maps and starts a room with four bots (SS, MU, SO, OF) and the flags fixed to "R". It then plays three minutes and checks each bot's record: at least one kill, at least one pickup, and a longest still period of no more than FiveSeconds. Instagib is never exercised. I can't just reuse the loop with other flags, because the pickup check would fail wherever the rules remove items.

I'll pull the body into a helper, ExpectLivelyMatch, that takes the map name and the flags string and builds the room config from them. It works out whether items exist by checking RoomHasFlag(Rooms[0], rfInstagib) after the room starts, rather than parsing the flags string. That keeps the decision tied to what the room actually ended up with. The pickup expectation becomes conditional, so it passes when there are no items or when pickups are at least one. The kill and stillness checks stay the same. The failure message now includes the flags, so it's clear which mode failed. The per-map test becomes a loop calling the helper with "R". A new InstagibBotsRoamAndFrag test calls it with "sd1.default" and "I". The ASSERT_EQ on the map name should catch the case where that map isn't found.

One subtlety: the helper calls StartWorld and ScanMaps on every iteration, so Maps could be rebuilt while I'm iterating over it. To avoid that, I'll collect the map names into a vector first and loop over the copies, not index into Maps during the run.

Since several tests now start rooms with different flags, I'll add ResetRoomSteps to TearDown next to ResetHooks. The same fixture change goes into the settings and votes suites, so per-room step state doesn't carry into the next test. I should check that ResetRoomSteps exists and clears everything relevant. What the new test pins down is that under instagib all four bots get a record, each frags at least once, and none stays still longer than FiveSeconds across three minutes.